The end-to-end tests against the simulated card check that "nothing else happens" by sleeping for a fixed 300 or 500 ms and then looking at the log. That makes them slow, and it makes them flaky: a late stray line can arrive after the sleep and be missed, and on a busy machine a legitimate line can land late. The card's delayed Login answer can also interleave with what the test sends. These tests should prove deterministically that no unexpected traffic follows a send, without relying on wall-clock pauses.

Three tests end the same way. One is the confirmed program send, one is the dynamic-area send, and one is the failing station page. Each calls WaitFor with a predicate that always returns false, purely to sleep 300 or 500 ms, and then asserts on the last log line or on the slice of lines since the send. The sleep is a guess. If a stray command or answer shows up after it, the test passes wrongly. If the machine is slow, a line we do expect can show up after the check instead of before it. Either way we still pay the sleep on every run.

What I want is a barrier instead of a timer. The card answers in order on its single connection. So if I send a query and wait for its answer to be logged, everything the card sent before that answer has already been handled and logged. The disk query that BitBtn1Click triggers is a good probe. I'll add a RoundTrip helper. It records the line count, clicks, waits up to 10000 ms for the last line to start with the queryDisk receipt, and returns the count from before the query. The query itself and its answer should be exactly two lines after that point. That lets the tests assert three things: the line at barrier minus one is the expected final line, the total is barrier plus two, and the slice from before to barrier contains nothing forbidden. In the failing-station test the slice used to run to the end of the log. Now it has to stop at barrier, so the probe's own "发送:" line doesn't count as a stray send.

Checking back() with rfind at position 0 is deliberate. I want the answer to be the last line, not just present somewhere, because anything after it would break the barrier-plus-two count anyway. A timeout there is recorded with EXPECT and the log is dumped, rather than aborting inside a helper that returns a value.

There is one ordering hazard. After connecting, the card is sent its Login answer only after some wait. If the test's own traffic goes out before that, the Login line can land anywhere, including inside the slice we inspect. So StartCardFor should also wait until the log contains the outgoing Login message, found with IndexOf on the "发送:" Login prefix, before returning. From then on, whatever the test sends comes strictly after Login, and the line counts stay exact.

I considered simply making the sleep longer. That only trades flakiness for slowness and still proves nothing. Polling for "no change over N ms" has the same weakness. The round trip relies on a property the protocol already has, ordered answers on one connection. Whether other files need to change is something I still need to check. The helpers used here, Lines, IndexOf, WaitFor and CardLog, appear to exist already, and BitBtn1Click presumably maps to the disk query. I should confirm it logs exactly one send line and one receive line, since the plus-two count depends on that.

The tests should pin down four things. The success line of a confirmed send is the last thing before the probe. The UpdateDynamic answer is only logged, with nothing after it. A failing station page produces exactly one "获取 [" line and no send, and there is no data line between the send and the barrier. And each log ends with exactly the probe's two lines.